Alignment in the grid's cell-graphics API (bitmaps, pictures, icons, images and buttons) is given with the general text alignment values, `taLeftJustify`/`taCenter` and `vtaTop`/`vtaCenter`. Callers should instead give it with the grid's own cell alignment values, `haLeft`/`haCenter`/`haRight` and `vaTop`/`vaCenter`/`vaBottom`. Graphics must land exactly where they land today.

Right now `TExStringGrid::AddButton`, `AddBitmap`, `CreateBitmap` and the other graphic adders take a `TAlignment` plus a `TVAlignment`. `NewGraphic` seeds `CellHAlign` with `taLeftJustify` and `CellVAlign` with `vtaTop`. So the placement of a cell graphic is tied to the text alignment types. I'm giving those parameters and the stored fields dedicated `TCellHAlign`/`TCellVAlign` types rather than keeping the text enums. That way the cell-graphic API names its own placement values. The defaults must map one to one: `haLeft` for `taLeftJustify` and `vaTop` for `vtaTop`, so nothing moves.

Every call site has to follow, test suites included. Here the hover test only changes its two `AddButton` calls to `haCenter`/`vaCenter`. Its claim stays the same: with `goEditing` set, the button under the mouse is drawn hot and repainted on the way in and out. The pixel-position tests for bitmaps, pictures and icons are what really pin the mapping. A right/bottom graphic still has to sit in the cell's far corner, and a left/top one in the near corner.